Working out a song's duration is slow. The scan steps through every tick, and each tick does the full per-channel work of handing state to voices. That includes pitch arithmetic that has no bearing on timing. Duration scans should be faster, and the frame and row counts they report must stay the same.

songScanDuration resets the song state, clears scanRows, and then loops over ticks. Each tick adds samplesPerTick frames, or 1 if that is not positive, until the song ends or hits the row or tick limits. Every tick runs the normal channel processing. Per the header comment, that processing hands state to voices, and the pitch arithmetic in that step is most of a tick's cost. No voice state feeds back into the timing, so during a scan this work is wasted. I will add a global voiceHandOff flag, declared next to channelMuteMask. It defaults to true. The scan sets it to false before the loop and back to true after. The hand-off sites, which I still need to find and gate, skip their voice work when the flag is false.

A global is simpler than passing a scan parameter down through every channel routine, and it matches how channelMuteMask is already shared. Restoring the flag has to cover every way out of the loop. If there is an early return between the reset and the restore, the flag would stay off and playback would go silent. The function's structure needs a check for that. I also need to confirm that the gated code only writes voice state and touches nothing the tick logic reads, such as the tempo or pattern-jump effects. A test should check that the frames, rows and bounded values match what the scan produced before, on songs with pitch slides and tempo changes. A second test should confirm that playback after a scan still produces voice output.